After a filter run, nothing reports what the filter did to the image. A user can't tell how many pixels each kept colour matched, or how many pixels the band, contour or red-cast option changed. The run should keep those counts so the command line's report can print them. This lets a user judge whether the chosen colours or bounds were right.

Today ImageJob runs each option's filter and throws away what it could tell. keepColours and removeBand are called only for their effect on the rows, and the clean-up returns void. The filters are being changed to return counts. keepColours returns one tally per key, sized by PixelFilter::kKeys. removeBand returns how many pixels it removed. cleanUpContours returns how many pixels are black afterwards, and in the sweep it counts each row while the row is still cached. The job therefore needs one place to hold whichever result applies.

I am adding a small FilterCounts struct to ImageJob, with a per-key kept array and a single changed total. A const counts() accessor lets the caller read it after the run. One struct for every option is simpler than a separate field per option. Option 1 fills kept and the other options fill changed. Both start at zero, so any field the option doesn't fill reads as nothing.

runKeepList and runBandFilter store the returns. The contour and red-cast stages probably need the same wiring, and that still needs a look. Tests should compare each returned count with a count taken from the output image. That means white pixels for the band and black pixels for the clean-up, including the small-image path.